Today a settings write at program end (writeUserDefaultsNow) reports success by checking only that a new file can be created in the settings folder. It never confirms that the settings file itself holds what was written, and it gives no answer when the file is found unusable and must not be overwritten. The wanted outcome is that success means the changes actually reached the disk. When the file is deliberately left untouched, the call should answer false, and the user should be told once, naming the folder or the file.

Right now writeNow calls synchronize and then, if that returned true, runs settingsFolderWritable on the defaults folder. That check makes a trial file and writes 4096 bytes into it. If synchronize returned false, the reason comes from whySettingsFolderCannotBeWritten. Both helpers are declared in this header. The folder probe is only a proxy: GNUstep answers YES even when the system refused the write. The probe also says nothing about whether the settings file holds the written values, and nothing about a file that should not be written at all.

I want the check to look at what actually reached the disk. The folder-probing helpers will move into a separate settings-file-on-disk unit, so this header drops them and its include of base/Result.h. writeNow will first ask the guard whether the file is left alone, and answer false if so, because the user was already told. It asks again after synchronize. Otherwise it uses guardedSettingsOnDisk for the verdict. The comments need updating to say that a refusal can name a file, and that a left-alone file also yields false. Tests should pin three cases: false when the file is left alone with no listener call, false when synchronize reports YES but nothing was written, and true when the file holds the values.